When the program is closed, the game in progress is lost, and reopening a puzzle always starts a fresh deal. Players want each puzzle's game in progress saved as they play and resumed on the next run. It should be stored under the user's standard data folder and not beside the program.

Today main builds the FormMain window from the application directory, sets font substitutions, and passes the command-line arguments on to start up. Nothing tells the game where progress may be kept, so nothing is kept. The Game class now offers keepGamesIn(folder), and without that call nothing is saved or resumed. So the entry point has to make the call, once, right after the window is built and before startUp deals the first puzzle. That way a puzzle opened from the arguments can already resume.

I don't want main to work out the path itself. KeptGamesFolder takes XDG_DATA_HOME and the home directory and falls back to ~/.local/share when the variable is unset or not absolute. So I pass qEnvironmentVariable("XDG_DATA_HOME") and QDir::homePath(), which needs the QDir and KeptGame includes. A test of KeptGamesFolder should cover an empty value, a relative value and an absolute value, and check the trailing slash.